Today a record on the weekly board is "verified" only by replaying its tape, and the board and the verify-board command show every record that reaches the oracle, whether or not its entry was paid. A paid score record whose entry was never paid still appears on the board, and verify-board still passes it. I want the board to count only records whose entry, identity and replay all hold up. Verify-board should list every record of the week with its verdict, and exit non-zero if any record is not counted. The devnet tests should check this end to end.

Today the devnet test for a normal run confirms the record by calling ReplayBoardRecord on the board line and checking that its checked and match fields are true. The long-run test reads the line back through Find on board.entries and expects a score of 4321. The board side is moving to a per-record verdict. The board will now carry weekRecords, a list of CheckedRecord values, each with a record and a verdict. It will also keep a notVerified count. Loading can be told to check every record with checkEveryRecord. Because of this, the replay_check header and its calls have to go from this test, as they do from the CLI, whose verify-board now reports a verdict per record and fails when any verdict is not Counted.

In the first test the entry is paid before the record, so I now assert that exactly one week record exists, that its verdict is Counted, and that notVerified is zero. I keep the existing checks that hasBest is set and that best.txid equals the record's txid. The long-run test is different. It pays only for the score record and never for an entry. Under the new rules it must still be read back whole, since the size above 65535 bytes is the point of that test. It should not count, though. So I load with checkEveryRecord set and search weekRecords with std::find_if, which needs the algorithm header. I then assert that the score is 4321, that the verdict is UnpaidEntry, and that Find on the board returns null. I add a short comment so the expected UnpaidEntry verdict doesn't look like a mistake.

What the tests should pin down: a fully paid run shows up as Counted on the board, and a large record read back without a paid entry is listed with its reason but kept off the counted board.